The CMenu class's methods, its CMenu_NAME global functions (instance first), new_CMenu and CMenuItemInfoType are each set up in a hand-written registration routine of their own. The common dialog classes follow the same pattern. This means every class repeats the same boilerplate, and the globals a class brings with it are not visible from its method table. I want a class's table to say everything it contributes, and one common registration path to set it up. Scripts must still find new_CMenu, the CMenu_NAME functions and CMenuItemInfoType under the same names and parameters as before.

Today register_menu_methods does four jobs. It calls register_methods for cls_CMenu with table(menu_rows). It then walks menu_rows again and, for every row not marked overloaded, formats "CMenu_%s" into a static array of 40-character buffers and registers it through li_CLFunction with "this" in front of the row's params. After that it registers new_CMenu as an overloaded function over menu_forms, and finally CMenuItemInfoType. MenuObject is defined locally in this file. The dialog file has the same kind of routine and its own *Type helpers. The table says nothing about the globals, so each class has to duplicate this logic.

The shared registration code is gaining a row kind for globals a class brings with it, a creator row that registers under "args" and describes its forms, and a per-table flag that registers plain methods as CLASS_NAME globals too. register_methods now takes several tables. So menu_rows gets creator<menu_forms>("new_CMenu") at its head, and the file exports menu_methods = table(menu_rows, true) in place of the routine. CMenuItemInfoType leaves the anonymous namespace so it can be registered wherever the tables are collected. MenuObject moves to menu.h, which replaces the constructors.h include. The central registration site still needs a look to be sure it passes menu_methods and registers CMenuItemInfoType. I prefer the flag over a separate global row per method because a per-method row would just rebuild the old duplication inside the table.

There are edge cases. The old loop skipped only rows marked overloaded. The new path makes a CMenu_ global only for a lone, non-overloaded Method row. Apart rows, or consecutive same-name rows, therefore no longer get a global, so I need to check menu_rows for such rows. Global rows skip the duplicate-name check and the "done" list, so a creator at the head cannot trip table_mistake. The 40-character name limit goes away because names are malloc'd. Those names are kept on purpose, since the interpreter keeps the pointer.

A test should check several things. new_CMenu still dispatches each form and carries its forms text. Every plain method is callable both as a method and as CMenu_NAME with the instance first. Overloaded methods have no such global. CMenuItemInfoType still returns a fresh CMenuItemInfo.